When the reader opens a book while the collection's synchronisation is also adding that book, both can add a row for the same member and book, so the book shows up twice. Each member should have at most one row per book, whichever side adds it first.

Right now the reader calls insertBukuSQLite when it has no row yet, and the synchronisation checks with getOneBukuSQLite before it inserts. Between that check and the insert there is a co_await, so the reader can add the row in that gap, and then both rows get added. The same thing can happen the other way round. Checking for the row again before inserting only narrows the gap; it does not close it. So the existence check and the insert have to be one statement. In SQLHelper I'll build `INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM table WHERE where)`. The values are bound first, then whereArgs. I'll return sqlite3_changes so the caller can tell whether a row was added (0 or 1).

I'm not adding a unique constraint because that needs a schema migration, and existing duplicate rows could make it fail. When the insert adds nothing, each caller falls back to its update: the reader updates asset_buku_path and the synchronisation updates the dates. The where clause has to cover both id_buku and id_user, so another member's row for the same book does not block this one. The test starts three inserts together: the same book and member twice, plus a second member. It should check that the results are true, false, true and that each member ends up with exactly one row.